Tunes are levelled to the same RMS, but they do not sound equally loud. A bass-heavy tune reads loud on RMS and plays back quiet, while a bright one sounds louder than its number says. Long quiet stretches or silence also drag the measured level down, so those tunes get boosted too much. I want every looping level tune to sound equally loud to the ear, within about a decibel of each other. The goal is about −18 LUFS as BS.1770 measures it. Sparse tunes must still never have their peaks squashed by more than a few dB to get there.

Today `renderScore` takes an `rmsDb` target, by default −17, and scales the mix by that target over `rms(s)`. The gain is capped so peaks land no more than 5 dB over the ceiling before limiting. Plain RMS treats 40 Hz and 5 kHz energy the same, and it averages silence into the figure. That is why tunes with the same RMS sound different. A perceptual measure is needed: K-weighting and gating as in ITU-R BS.1770. I'll add `loudness(const Signal&)` next to `rms` in the DSP code and swap it into the gain formula. The 5.0 squash limit becomes a named `kMaxSquashDb`. The parameter becomes `lufs`, with a default of −18.

To fit our sample rate I'll design the two K-weighting biquads from their analogue corner, gain and Q. That is a shelf of about +4 dB above ~1.7 kHz and a high-pass at ~38 Hz, both built with the bilinear tangent form. Hard-coding the published 48 kHz coefficients would be wrong if `kRate` differs. A small direct-form-I `biquad` helper in an anonymous namespace is enough. After filtering I take the mean square over 400 ms blocks, starting one every 100 ms. Blocks at or below −70 LUFS are dropped. Then a relative gate drops blocks 10 LU below the average of what remains. Conversion uses −0.691 + 10·log10, with a floor of 1e-30 so log of zero cannot happen.

There are several edge cases. An empty signal returns −70. For signals shorter than 400 ms the block is clamped to the signal's length, so it still yields one block. If every block fails the absolute gate, the ungated mean is zero and the result is −70. In `renderScore` the guard changes from `rms > 0` to `peak > 0`, so a silent mix is left alone. Otherwise the gain is the difference between target and measured loudness in dB, still capped against the squash ceiling.

The tests should pin down the BS.1770 reference: a 997 Hz sine at 0.1 peak reads −23 LUFS, within 0.1. A 40 Hz tone at the same amplitude should read lower, and 5 kHz slightly higher. Doubling the amplitude should add 6 dB. Trailing silence, or a section 20 dB down, should leave the reading unchanged, while a section 6 dB down should pull it lower. Silence and empty input should give −70 or less. At the tune level, every looping tune should render to −18 ± 1 LUFS, with a total spread of at most 1 LU. I'll document the new function in the header and update the `renderScore` comment.